Two switch statements map a constraint kind (Ge, Gt, Le, Lt) to its rich-comparison operator: a private helper in ItemTest, and another in the constraint-checking code. They disagree on what a non-bound kind yields, -1 versus Py_EQ. A new ConstraintKind would have to be added to both. There should be one shared mapping, so the item-by-item check and the constraint checker cannot drift apart.

Right now ItemTest::bound_op returns Py_GE/Py_GT/Py_LE/Py_LT for the four bounds and -1 for anything else. The constructor uses it to prepare bounds, and it sets others_ when it meets a -1. The per-item check uses it again to skip prepared bounds and send the rest to holds_natively. In the constraint code, compare_op maps the same four kinds but falls back to Py_EQ, with a note that this case is never asked for. It is used in matches_pattern and check_constraint, both only inside the Ge/Gt/Le/Lt cases. So the two helpers agree wherever they are called, but they are duplicated, and one of them has a fallback value that could look like a real operator.

I'll keep one function, bound_operator, defined outside the anonymous namespace and declared in the header. It keeps the -1 sentinel, because ItemTest relies on it to sort bounds from other kinds. Swapping -1 in for Py_EQ is safe in the constraint code, since those call sites only run for bound kinds. In ItemTest, naming the bool "prepared" makes the filter read clearly. Tests should pin the item checks for mixed bound and predicate constraints, and the bound comparisons in check_constraint, to show they behave as before.